Opening a saved theme puts almost every line straight into style sheets. The only check is for control characters and braces, so a line with an unclosed quote, a comment marker, an unmatched parenthesis or a "url(" still gets in. Such a line can spoil the sheets it lands in or make the window read some other file. The font-box lines are different: they hold a family name that the box selects, not sheet text. I want each line checked according to what it is used for, and the same rule applied when saving, so that any theme the program writes opens again. The two line tables should also state each line's number, so that a misplaced entry fails at compile time.

Today both tables are positional. kKeyboardLines is a flat list of text(member) calls, with comments giving ranges such as "3..20" and "83..118". makePaintLines fills an array through a running counter n: the two markers, then a loop over the characters, three loops over the keys, then an initializer list of plain members. The only guard on the order is eachMemberOnce plus a handful of static_asserts at chosen indices. A Line carries a member pointer and an entry, and nothing about its position or how its text is used.

isStorable is one rule for every line, and that rule is too loose for sheet text, while a rule strict enough for sheet text would be too strict for a font-box line. A family name may hold quotes or parentheses that the sheet check would reject. The file-reading side is getting a Use per line, Sheet or FontBox: readTheme takes a vector of uses instead of a bare line count, and writeTheme takes one alongside its values. So each Line has to carry its use. The font combo texts, 124 and 125 in the keyboard table and 278 and 279 in the paint table, become FontBox, because the box's slot builds the sheet from the family. Every other line stays Sheet. usesOf turns a table into that vector.

While I am adding a field per line, I also want the position to be explicit. The range comments can drift from the code without anything noticing. My choice is to give Line a number, build entries with line(number, member, use), and have makePaintLines place each entry at the slot its number names. A static_assert, numberedInOrder, then checks that slot i holds number i + 1. A number used twice leaves some slot at its default 0, and a gap does the same, so both fail to compile. I considered keeping the counter and adding a parallel list of uses. That would spell the order out twice and hide exactly the mismatch I want to catch. Marking the font lines by comparing member pointers at read time would work, but it keeps the knowledge away from the table, where it belongs.

For the arrays, a run template writes consecutive numbers starting at first. It picks perCharacter or perKey by comparing Size with characterCount, which relies on the character count differing from the key count. It does today, since the character run covers 3..96 and each key run covers 54 lines. The paint runs start at 3, 97, 151 and 205, and the plain members follow at 259 through 279. Once the numbers are checked, the old asserts on .text at chosen indices add nothing, so I drop them. I keep the asserts on where each run starts and add two on where runs end: index 95 should be character entry 93, and index 257 should be key entry 53.

Outside this file, the callers of readTheme and writeTheme have to pass the uses of the matching table. They probably build them with usesOf(keyboardLines()) and usesOf(paintLines()), but that still needs a look. The save path now refuses any value that is too long or unfit for its use, so the caller's handling of a false return deserves a check as well.

For tests, the compile-time checks cover the tables themselves. At run time I would pin down the following. A font-box line holding a quote or a parenthesis is accepted, while the same text on a sheet line is refused. "url(" is refused in any letter case. A lone backslash outside quotes, a comment marker, or a line longer than kLongestLine is refused. Saving a theme and opening it again gives back the same values.